In the "Operatiuni diverse" menu, "Introducere CNP Casier", "Administrare defalcari cheltuieli" and "Administrare defalcari venituri" do nothing. Their windows should open from those items. Closing the main window should also end the application, even while separate report preview windows are still open.

Today the header declares click handlers only for Selectarefirma1, Adaugarestergerefirma1 and Iesire1. The three menu entries are listed in buildMenu with a null handler, which per the comment means their window is not available yet. The cashier and breakdown forms now exist. So I declare IntroducereCNPCasier1Click, Administraredefalcari1Click and Administraredefalcarivenituri1Click. Each one execs the matching global form (FormCasieri, FormDefalcari, FormDefalcariVenituri), the same way Adaugarestergerefirma1Click does. Then I point the menu table at them. The forms also have to be created in the test Forms fixture, or the globals are null.

I also override closeEvent. Report previews are top-level windows, so closing the main window alone would not end the run. After the base handler runs, closeEvent calls Terminate, as Iesire1Click does. Tests should check that each menu action opens its dialog and that closing the main window ends the run. The modal-poll helper probably needs to answer boxes opened from inside a dialog's action.